Today the demo can only be assembled from the hard-coded show scene, and only through the running application. Once assembled, nothing it built can be inspected. We want to assemble it from any scene file on an existing GL context, and to read back its render pipeline, particle script and scene manager. This would let tests and tools check the assembly without launching the full show.

Right now `Demo::assemble` takes an `Application&` that it never uses and loads a file-local `SCENE_PATH` constant. Everything it builds lives behind the opaque `State`, and the only public calls are `resize`, `fixed_step` and `draw`. I'll split the work into `assemble_from(const std::string& scene_path)`, which runs on the current context. `assemble(app)` becomes a one-line forward with the show's path, so the normal start-up keeps loading the same scene. I'm moving the path into the header as `DEMO_SCENE_PATH` so callers can name the default instead of copying the string. I'm not adding a path parameter to `assemble` itself, because that would tie scene choice to owning an `Application`.

For inspection I'll add const accessors for the pipeline, the particle script and the shared scene manager. To keep the header light I'll forward-declare those types and include `core/shared.hpp` and `<string>`. A test should assemble from a small scene and check that the returned `Demo` exposes a loaded scene manager, a built pipeline and a particle script.